The sources are formatted inconsistently with the style the project now wants. Lines run to about 120 columns. Short `if` bodies and whole function bodies sit on the same line as their condition or signature. Trailing comments are preceded by two spaces, and some brace-initialized tables pack several entries per row. This makes side-by-side review and narrow-terminal reading awkward, and it means every future edit risks reflow noise. The code should be brought into line with the tighter formatting style across the project's sources and tests, with no change in behaviour.

This file holds the little-endian readers `le16` and `le32`, the nibble-swap helper, the password byte transforms and `parseLogin7`. Functionally it is fine. Its layout follows the old formatting conventions. Several lines exceed the narrower width, such as the `le32` expression, the length-mismatch `fail` message and the loop that reports a field lying outside the message. Guard clauses like `if (count == 0) return true;` and `if (why) *why = ...` sit on one line. `swapNibbles` is a one-line function. The closing namespace comments use two spaces before `//`.

The need is consistency, not a bug. The other sources being reformatted in the same pass include the token writer, the prelogin/login builders and the ODBC login tests. They are moving to the same rules: a shorter column limit, `if` bodies always on their own line, no single-line function bodies, and one space before trailing comments. If this file is left in the old style, the next time anyone touches it the formatter rewrites unrelated lines. Real changes then get buried. So I apply the formatter to the whole file in one go rather than hand-editing selected lines.

I am deliberately not rewriting anything by hand for taste. The code itself offers a few tempting cleanups. The `field` lambda, for example, could return an optional instead of a bool-plus-out-parameter, and the `Named` table could become a constexpr array. Folding those in would turn a mechanical reformat into something that needs real review. Keeping this purely whitespace and line breaks means a reviewer can confirm it by checking that only layout moved.

A few spots deserve a look after formatting. The `fields` initializer goes from two entries per row to one per row. I want to confirm every offset still pairs with the same member and label: 36 host name, 40 user name, 44 password, 48 application name, 52 server name, 60 library name, 64 language, 68 database. The split `fail(...)` string concatenation must still concatenate the same pieces in the same order. The braceless `if` bodies now on separate lines must not accidentally capture the following statement. For example, the loop body `out.push_back(...)` in the password transforms and `size = le32(message, 90)` in the SSPI block each remain the single statement governed by their condition. The bounds checks keep their exact comparisons: `offset < kFixedPartTds70 || offset + size > message.size()` and `declared < kFixedPartTds70 || declared > payload.size()`.

Beyond this file, the same formatting has to land everywhere at once. That includes the test helpers like `nativesOf`, the long case table in the refused-login test, the TokenWriter methods and the prelogin byte table whose trailing comments realign. Otherwise the tree stays half-converted. The formatter settings themselves probably need to change to encode the new width and rules, so that tooling and editors agree. That still needs a look to confirm where the project keeps them.

For testing there is nothing new to pin down behaviourally. The existing suite must build and pass unchanged. That covers the accepted-login journaling check, the refused-login cases with their native error numbers and texts, and the parser's rejection of truncated or out-of-bounds LOGIN7 messages. Running the formatter again over the tree should produce no further changes, which shows the files have reached a fixed point. A whitespace-insensitive comparison should also confirm that no tokens changed.